Strokes in rendered shapes ignore the line style's end cap. Whatever cap the style declares for the start of a line (round, none or square) is drawn at both ends. Content that gives a line a different cap at each end therefore renders wrongly; for example, a flat start with a round end comes out flat at both ends. Each open stroke should show its start cap at its start and its end cap at its end. Width, colour, fill, join and miter handling should look the same as they do now. Pen setup should also be usable outside the shape renderer.

Today the anonymous-namespace helper makePen builds a cosmetic QPen from a LineStyle. It scales the width by the square root of the absolute determinant of either the shape-to-device or the stage-to-device transform, with the latter used when noHScale or noVScale is set. Widths under 1 become 0. The brush comes from a bitmap, a fill brush or a flat colour. The cap is set from ls.startCap, and joins are mapped, with the miter limit clamped to at least 1. The renderer then calls p.strokePath. QPen holds a single cap style, so ls.endCap is never consulted. That single-cap limit is the root of the bug.

Because Qt cannot express two caps on one pen, I plan to split the work. I will move the pen construction into a shared render header under a clearer name, makeLinePen, so other drawing paths can probably reuse it. Next to it I will add strokeLine, which takes the painter, the path, the pen and both cap styles. The move keeps the width, brush and join logic as it is, and it makes it easier to test on its own than a helper hidden in this file. In strokeLine, when the two caps match, one strokePath with that cap is enough and this common case stays cheap. When they differ, I can stroke with a flat cap and then paint each end's cap on its own at the first and last point of the path, following the tangent at each end.

There are edge cases to handle. A path made of several subpaths has a start and an end per subpath, not one for the whole path. A closed subpath has no ends and must not get caps. A degenerate or zero-length segment gives no tangent. Width 0 means a hairline, and caps do not matter there. Bitmap brushes must keep their fill matrix for the separately painted caps too. The join settings must carry through unchanged.

Tests should cover these cases. Mixed caps should yield different pixels at the two ends. Equal caps should match the previous single-stroke output. Closed paths should gain nothing at their ends. The width rules for noHScale and noVScale, and the clamp below 1, need to be pinned as well.